The grid's key-down handler has grown into one long function. It does the early filtering (modifier keys, Alt combinations, locked keys, open date-time or combo drop-downs, a running mouse operation), the undo step, a large nested switch over shift state and key, and the hand-off of unused keys to the cell editor. That makes it hard to read, review or extend when a shortcut is added or changed. Restructure it into smaller, clearly separated steps. Every key must behave exactly as it does today, including which keys reach the text editor.

Today ProcessKeyDown sets keyboardFocus_ and then runs a chain of early returns. It ignores a zero key and bare Shift, Ctrl and Menu. It drops Alt combinations other than plain Alt with Up or Down, and it drops keys when KeysUnlocked() is false. It lets an open date-time drop-down or combo eat the key, and for the combo it calls Update() when it does. While a mouse operation other than msButtonDown is running, Esc cancels that operation and every other key is swallowed. After that come the AfterKey guard, the combo search reset and UndoCurrentEdit. Then one switch over TgrKeyShift with a nested switch over the key sets a `handled` flag. At the end the key is zeroed and the grid updated, or the key goes to the edit box under the forwardingKey_ guard. The logic is fine. It is simply too much in one place.

I plan to cut along the seams the function already has. The first piece is the gate that decides whether the key reaches the grid at all. It keeps its side effects and returns false where the old code returned early. The second is the dispatch by shift state, and the plain unshifted keys get a function of their own because that case is the bulk of it. The last is forwarding to the editor. Each handler returns a bool instead of setting `handled`, so `handled = X; break;` becomes `return X;`. I considered a table of key bindings instead, but the conditions differ too much from key to key, for example editOrFocus, IsEditMode, editModeFlag_ and the control type. Separate functions keep those conditions readable in place. The same kind of tidying is happening in the painting, button, drop-marker and row-indicator code, where private helpers move into anonymous namespaces. This split, though, needs real member functions, because it touches so much grid state.

The equivalences need care. The Esc and Ctrl+Z cases used to assign only when mayUndo was true. Writing them as `mayUndo && (ExitEditMode() || undoHandled)` keeps the short-circuit, so ExitEditMode is still not called when undo is vetoed. Space still calls ToggleCurrentCheck only for a check control. The F2 branches keep the same order, so StartEditing is tried first, then BeginCellEdit when already in edit mode. ksOther still ends up not handled, which means the key is offered to the editor.

A few details matter. The plain-key handler can take the key by value, even though MoveToNextCell receives it. Every path that calls MoveToNextCell returns true, and the caller then sets key to 0 anyway, so a write to the copy is never lost. ks is no longer needed before the early gate in ProcessKeyDown, so I recompute it just before the Esc combo-search check. shift is passed by value, so the result is identical. The gate must still take key by reference, because DateTimeKeyDown, ComboKeyDown and the Esc cancel clear it, and callers see that.

ForwardKeyToEditor inverts the old condition into an early return. It must keep all four parts: cellEditing_, a present editControl_, activeControl_ being that editor, and the editor being visible. The Release struct must still reset forwardingKey_ even if DoKeyDown raises. The new members need declarations in the grid's class header. That header probably also has to drop the declarations of the helpers that moved into anonymous namespaces elsewhere, and I should check that nothing else calls them.

Tests should pin the behaviour down key by key. Tab moves to the next cell only when editing or showing focus, and otherwise falls through to the editor. Return is handled only in edit mode. Left and Right scroll columns when there is no focus. Esc with the undo vetoed leaves the key non-zero. Shift+Insert and Shift+Delete paste and cut. Ctrl+C and Ctrl+Insert copy. Plain Alt+Down drops down the cell, while Alt with other keys is ignored. Any key other than Esc during a mouse drag is swallowed, and Esc cancels the drag. A handled key comes back as 0, and an unhandled key reaches the visible text editor with forwardingKey_ cleared afterwards.